The two byte-scanning routines, the bit-parallel pattern scanner and the Horspool-style substring search, are slower than they need to be. For every input byte they redo work whose answer cannot change during the call: the optional-position closure arithmetic when the pattern has no optional positions, the case-folding decision, and decoding the skip value from the big-endian record. These loops run over whole buffers, so the overhead adds up. I want both scans to run faster while returning exactly the same positions and saved state as now, including for anchored patterns and damaged records.

In `bpreg_scan`, each byte computes `l` from the mask table, then `f = run_last | l`, then `d = l | (optional & (~f ^ (f - before)))`. After that it tests `d & accept` and, on a separate branch, `d == 0 && anchored`. When `optional` is zero, the whole closure term is masked away and `d` equals `l`. The loop still pays for the subtraction, the xor and the extra branch on every byte. In `hp_scan`, each step tests `nocase` once, and again when the last byte matches, calls `zvx::ld32` on the record to decode the skip, turns a zero skip into one, and checks `skip > length - e` before advancing.

For the bit-parallel scan I want a separate fast loop for the case `optional == 0 && !anchored`. In that loop `d` becomes the masked `l` and only the accept test remains. The anchored condition is part of the gate because the fast loop has no `d == 0` exit. An anchored pattern without optional positions therefore still uses the general loop. That keeps its early stop intact, and since zero is absorbing for `d` when `start` is zero, it is probably also needed for correctness of the returned state. When the fast loop finds a match it stores `d` and returns `i`. When it runs out of input it stores `d` and returns -1. I assume the general loop's tail does the same, and I need to confirm that so both paths leave identical state. In the general loop I fold the two rare exits into one branch marked unlikely, then sort out accept versus anchored-dead inside it. Accept still wins over the anchored stop, as it does now.

I could also split the general loop on `anchored` alone, but that multiplies code paths for little benefit. The win comes from dropping the closure term.

For the substring search, I decode the 256 big-endian skip words into a native `uint32_t` array once per call and replace any zero with one at that point. The record stays untouched, and a damaged record still makes forward progress. The per-step `nocase` test goes away by templating the loop on a `Fold` flag, and `hp_scan` dispatches to `hp_loop<true>` or `hp_loop<false>`. The template has to sit outside the `extern "C"` block, so I close and reopen it around an anonymous namespace. Building the table costs a fixed 256 loads per call. For very short inputs that could outweigh the savings, but I accept that trade.

The termination rule has to stay equivalent. The old code returned -1 when `skip > length - e`, meaning the next end position would pass `length`. The new loop checks `e <= length` at the top and advances unconditionally, which gives the same results. The first `e` is `start + m`. I assume the guard before the `m == 0` case still rejects a window that overruns `length`, since the loop itself now checks `e <= length` before the first read; I should confirm that guard. In principle `e += skip` could wrap if `length` were close to `SIZE_MAX`. With skips bounded by 32 bits and real buffer sizes that is not a practical concern, but I should keep it in mind.

Tests should compare old and new results. For `bpreg_scan`, cover patterns with and without optional positions, anchored and unanchored, with a match on the first byte, the last byte and no byte, and check both the return value and `*state`, including the zero state for an anchored dead end. For `hp_scan`, cover case-sensitive and case-folded searches, matches exactly at `length`, `start` values near the end, and a record with zero skip entries, which must still terminate and report the same positions.